Several exported C entry points (see_Dpol, plus recompute, init, reset_memory, reset_coeffs, log, free_memory and others) let C++ exceptions escape to C callers. That means undefined behaviour or a hard abort across the C boundary. Every exported entry should report errors the same contained way.

Some exported functions, such as full_sort_poly2, init_urgent and reset_expos, already use a function-try-block closed by ZEL_ENTRY_CATCH with the entry's name. Others don't. see_Dpol looks up its handle through sorted_handle_Dpol, which probably throws on a bad or unsorted handle. It also builds a VisibleOutput and calls the internal printer, and nothing catches what might be thrown. The same gap exists in recompute, init, reset_memory, reset_memory_internal, both reset_coeffs variants, log and free_memory. The integer reset_coeffs calls Fatal when n is zero, and that may also end up as an exception.

I'll apply the same pattern everywhere: wrap each body in a try and close it with ZEL_ENTRY_CATCH and the entry name. Catching inside each body would be repetitive and would drift from the convention already in use. The date-stamp file has to include entry_guard.hpp. For entries that return I32 or void*, I still need to check what the macro hands back to the caller on failure. Tests should pass a bad handle to see_Dpol and reset_coeffs(0). Both should return normally with an error message naming the entry, not terminate.